The file-local helper that picks a colour for space lines is named `set_color`. That name is generic, reads like a setter although the helper returns a colour, and can probably clash with other `set_color` names. It needs a clearer, specific name, with drawing behaviour unchanged.

The helper sits in an anonymous namespace. If `lines.color_key` is empty it returns the fallback. Otherwise it tries `lines.get_color()` inside a try block. `draw_space_lines` calls it to get the colour it passes to `glColor4f`, with alpha scaled by the sky line opacity. The trouble is the name. `set_color` sounds like a mutator, and it probably collides with, or is easily confused with, another `set_color` reachable from this translation unit, such as one in an included header or a unity build. I would still need to check which it is. Renaming it to something tied to lines keeps it file-local and removes the ambiguity. I prefer that to qualifying each call, because qualifying leaves the misleading name in place.

The body stays exactly the same. The only call I know of is in `draw_space_lines`, but I need to search the rest of the file for other uses of the old name and update them too. A test should confirm the colour is unchanged: an empty `color_key` still gives the fallback, and a valid key still gives the `get_color` result.